Several integer properties on pens and fonts accept any value they are given. Pen Width and font Height, Charset and Orientation are stored as-is, and listeners are notified even when the value is out of range. Other parts of the library are moving to a common check that rejects bad integers with an error naming the property. These graphics properties should follow the same rule. An invalid value should be refused with a property-specific error, leaving the object unchanged and sending no change notification, so that bad input surfaces at the point where it is assigned.

Right now TPen::SetWidth, TFont::SetHeight, TFont::SetCharset and TFont::SetOrientation each hand the incoming int straight to SetAndNotify. That stores the value and calls Changed() only when it differs. There is no validation at all. The same pattern is being tightened elsewhere: the legend symbol's Width and Height, the legend's FirstValue, filter-region and control bounds, shape and callout sizes, and annotation positions. All of them now route the value through CheckedInteger with the property's published name. I want pens and fonts to behave the same way, so that an out-of-range assignment fails consistently across the object model. What exactly CheckedInteger accepts still needs a look. It is probably a 32-bit range check that throws naming the property.

I wrap the value inside the SetAndNotify call rather than adding a separate guard in front of it. That keeps each setter a one-liner and guarantees the check runs before the comparison and store. A rejected value therefore leaves FWidth, FHeight and the others untouched, and Changed() never fires. TFont::SetSize goes through SetHeight, so the result of FontSizeToHeight gets checked too, with "Height" as the reported name. Color, mode, style, cap, join, name, pitch and quality setters take non-integer types and keep their current form. SetOrientation becomes multi-line only because the line grows too long.

A test should assign a valid width to a pen and confirm it is stored and notifies once. It should then assign a value the check rejects and confirm three things: the call throws, the error names "Width", and the stored value and notification count are unchanged. The same checks apply to font Height, Charset and Orientation, plus SetSize feeding an extreme point size. Setting the current value again should still produce no notification.